When a record is written into a file that was reserved in advance, the write can fail even though the file is fine. The reserved file already comes hidden and locked by its writer, but the writer still tries to lock it again before writing, and that redundant step can make a valid write fail. Writing into a reserved file should succeed as a plain create-and-write does.

Right now PendingRecord::Write builds a ".unrecorded-<inode>-XXXXXX" template name every time. It then takes the descriptor either from CreateUniqueFile or from the reserved file, and only afterwards swaps the name for reserved->path. After that it always calls flock with LOCK_EX | LOCK_NB before WriteAll and the optional fsync. A reserved file arrives already locked. The extra non-blocking flock is at best redundant, and it probably fails when the lock is held through another descriptor, which sends a good write down the error path. The fix is to take the lock only when this function created the file itself, so the condition becomes !reserved && flock(...). I'd rather do that than unlock and relock the reserved file, which would leave a window where another process could grab it.

While I'm here, I'll pick the name up front: reserved->path when the file is reserved, the template otherwise. That drops the later reassignment, so the write-failure log names the real file. The unreserved path keeps its lock and its behaviour. A test should write through a reserved, pre-locked file and check that the record bytes land and the lock still holds. It should also check that the unreserved path still locks its file.